When a new operator is added, the duplicate-name check misses existing operators whose names were stored without encoding, such as an older row like "Sam St. Clair". Entering "sam st. clair" is accepted, and a second operator with the same name is created. The check should refuse any name that matches an existing operator when read back, ignoring case, whether or not the stored name was encoded.

Today insertOperator locks every row with SELECT … FOR UPDATE. It encodes the new name with sqltext::encode and compares that encoded form, ignoring case, against the raw ZorviName column. A name stored without encoding has a different raw form from the encoded input whenever encoding changes its characters, so the comparison misses it. After that, the function runs a second, unlocked SELECT just to check ZorviID. I will compare the other way round. Each stored name goes through sqltext::decode and is compared with the plain name, ignoring case. That finds both encoded and unencoded rows, as long as decoding text that was never encoded leaves it readable. I should check that decode behaves that way. Encoding the input and comparing raw strings cannot work, because an unencoded row differs from the encoded form whenever encoding changes its characters.

I will also fold the ID check into the same pass over the locked record set and drop the second query, which was not locked. I collect both flags first and return NameExists before IdExists, so when both match, the name message still wins as it does now. storedName is still computed for the INSERT. The registry test should insert an unencoded row 'Sam St. Clair' and expect "sam st. clair" to be refused with the "already exists" message. The row count then becomes 4, and it must stay at 4 after each refused attempt.